The stock difference form builds its filter area (Filial, the "(Obrigatória)" note, Preço de Referência and the action button) with a hand-assembled grid. Several other stock forms are being moved to one shared label-and-field layout. This form should follow suit. Fields should get widths that suit their content: the branch code box should be narrow and the price-reference combo moderately wide. Labels should line up the same way they do on the sibling forms. The lower panel with the two balance-time grids stays as it is. The aim is a consistent look across the stock screens and less per-form layout code to maintain.

Today the constructor of TFormDiferencaEstoque creates a QGridLayout called filtros. It places label widgets made with CriaLabel (Label1, Label2, Label3) at explicit row and column positions. EditFilial is left-aligned in column 1 with the "(Obrigatória)" label beside it in column 2. ComboBox1 spans two columns, and BitBtn2 spans all three columns, centered, on its own row. That grid is then added to the outer QVBoxLayout. Nothing sizes the edit or combo, so their widths depend on the grid and the alignment flags. The result does not match the other stock forms that are moving to the shared LayoutCampos helper.

I'll replace the grid with LayoutCampos, the same way the other forms do. First I set widths with LayoutCampos::Largura: 4 for EditFilial, the same value the sibling forms use for the branch field, and 18 for ComboBox1. Then I chain the rows. The Filial row carries its note through Nota. The price reference gets its own row, and BitBtn2 sits on a row with an empty label. The outer layout takes filtros.Layout() instead of the raw grid. I could keep the grid and only add widths, but that leaves this form as the odd one out. LayoutCampos is a stack value, so the layout it hands back must be owned by the QVBoxLayout once it is added. I should confirm that Layout() returns a heap-allocated layout and that the helper does not delete it when it goes out of scope.

There are a few details to watch. Label names change: Label1–Label3 used to be named explicitly, and now the label-only overload of Linha and Nota create them. Anything that looks them up by name probably needs a check. BitBtn2 is no longer explicitly centered; it sits in the field column. The Panel1 grid with Label4/Label5, DBGrid1/DBGrid2 and BitBtn1 stays unchanged. A test should check four things: EditFilial and ComboBox1 are in the same column, the note follows EditFilial on its row, BitBtn2 is still reachable and connected, and the layout survives beyond the constructor.